When the page hands a large raw body to the host to save, the web process writes it to disk synchronously on the page's own thread. For bodies of tens or hundreds of megabytes the page freezes until the disk finishes. The direct-to-disk path that skips the page cache almost never applies, because the page's bytes rarely start on a block boundary, so on virtual machines the cache cost roughly doubles the work. Writing a body should leave the page responsive and should bypass the page cache for large bodies wherever the file system allows.

Today, when `kWriteBody` arrives, `on_page_message` looks up the body in `state->raw_bodies`, takes the typed array's data pointer and calls `write_body` on the spot. `write_body` first tries `write_direct`. That path needs at least 16 MiB, a data pointer aligned to 4096, and a file offset aligned to 4096. If those hold, it toggles `O_DIRECT` and writes the block-aligned prefix, and `write_all` writes the rest. The reply with the error code goes out only after every byte is on disk, so the page's thread is blocked for the whole write. The alignment test on the page's own memory means the direct path is mostly skipped.

I can't just move `write_body` onto a worker thread. The bytes belong to a JSC typed array, and the page can drop it, resize it or navigate away while a thread is reading it. So the page's thread must be the only one that touches those bytes. My plan is a writer object that, on the page's thread, copies the body one piece at a time (up to 8 MiB) into buffers it owns, and hands each piece to a `GTask` thread that writes it. There are two buffers, allocated with `posix_memalign` on a 2 MiB boundary and passed to the `prefer_huge_pages` helper. With two, the next piece can be copied while the previous one is written, and memory stays bounded. Because the copy lands in aligned memory, the direct path no longer depends on where the page's bytes happen to sit. I use `O_DIRECT` only for bodies of at least 16 MiB, only when `fstat` reports a regular file, and only when the descriptor is at offset 0.

Each copy re-reads the body through `current_body()`, which checks the bridge generation and the `raw_bodies` entry. It then compares the size with the one seen at the start. If the body is gone or its size changed, the writer stops with `EPIPE` instead of reading freed memory. Ownership of the descriptor and a reference on the page and the message move into the writer. `finish()` closes the descriptor, sends `kWritten` with the error and deletes the writer, and it runs only when no write is in flight, so the thread never outlives its buffers.

Several edge cases need care. A zero-length body gets no buffers and must finish right away with success. With direct writes, only whole blocks of the last piece go direct, and the tail goes the ordinary way after `O_DIRECT` is cleared. A file system may accept the `fcntl` and then refuse the write with `EINVAL`. In that case I turn direct mode off, seek back to the piece's start and write the piece again the ordinary way. If a buffer allocation fails, the result is `ENOMEM` without any writing. An error from the thread is kept, and no further pieces are copied.

The reply now goes out later, from a callback, so the `kWriteBody` branch returns `TRUE` without replying. The invalid-input branch still closes the descriptor and replies `EINVAL` itself. The old `write_direct` and `write_body` go away. The file's header comment should say the write happens off the page's thread. I need `<vector>` and `<sys/stat.h>`. The host side probably already waits on the reply asynchronously, but that still needs a look.

A test should write bodies of several sizes: zero, under 16 MiB, and well over it with a size that is not a multiple of 4096. Each file should match the source byte for byte. It should write to a pipe to exercise the plain path, and to a file system that rejects direct I/O to exercise the rewind. It should navigate or drop the body mid-write and expect `EPIPE`. It should also check that the page keeps running scripts during a large write.